The export command parses its arguments by hand. Anything it does not like ends in one generic usage error, with no word on what went wrong. An unknown format, a repeated option, a missing input file and a separator given with JSON output all look the same to the user. The command also has no help text of its own describing CSV versus JSON output, the separator and the decimal character. I want export to report specific errors, such as an unknown format or that the separator only applies to CSV, and to document itself like the other commands.

Today RunExport takes the raw argument vector and walks it itself. It accepts --format only with the literal values csv or json, and --separator and --decimal once each. It takes at most two things that IsPathArgument accepts as paths. Every other case throws a bare TUsageError. After the loop it rejects an empty path list, or json together with a separator, again with a bare TUsageError. So the user never learns which rule was broken. The command also has no declared help, so there is nothing per-command to show.

The cause is that the grammar lives in imperative code instead of in data. The other commands probably describe their options declaratively through TOption and TCommand, which are not defined here. If export does the same, the shared parser can handle duplicates, missing values, bad choices and the file count with real messages. So I declare kOptions. --format carries Choices drawn from kFormats, with the first entry as the default and a BadChoice text for unknown values. --separator uses SeparatorArgument as its Check. --decimal reuses the shared kDecimalOption. I also declare kFiles with FILE and OUT and Required set to 1, so OUT stays optional.

I could keep the loop and only improve the messages, but then each command's help and error wording would drift apart. The one rule the declarative form cannot express is that --separator conflicts with --format json. I keep that check in RunExport and throw TUsageError with the text in kSeparatorOnlyForCsv. I write the check as separator present and format not csv, so any future format is covered too.

The run function now receives a TParsedArguments and a TConsole. Values come back as optional strings, so the separator arrives as text. I take its first character. That assumes SeparatorArgument has already turned "tab" into a single tab character and rejected longer input. I need to confirm the parser stores the checked value and not the raw argument, or "tab" would export with 't' as the separator. The decimal value is passed straight to DecimalSeparatorOr, which now has to take an optional string rather than an optional char. That needs a look. LoadGiftListInput now takes the console and returns a TFileIdentity. TCommandOutput takes that identity so it can refuse to overwrite the input file and handle "-" for stdout. Finish commits the output. Those helpers change in their own files. RunExport moves into an anonymous namespace, and kExportCommand becomes the only export, so the dispatcher has to register it in place of the old function.

Edge cases to watch: format omitted must still mean csv. OUT omitted must still mean stdout, which now depends on how File(1) reports an absent file to TCommandOutput. An explicit --format csv together with --separator must still work. The help text names the JSON keys and says the price is parsed the way the sum parses it. It is written in Latin-1 escapes like the other German strings.

Tests should check several messages. --format xml should give the unknown-format message. --separator ";" with --format json should give the separator-only-for-CSV message. No file should be rejected. Three files should be rejected. "tab" should produce tab-separated CSV. The default run should produce CSV on stdout. Exporting onto the input file should be refused.